When `copy_file` writes to a target that must be written in place (such as a device), it closes the handle opened for the replacement but leaves the replacement still holding that handle value. Any later cleanup that closes `replacement.file` would then close a handle that is already gone, and that value might by then belong to something else. Both paths of `copy_file` should give up the replacement's handle exactly once and leave nothing stale behind. The check for whether a path is itself a link should also be easy to reuse, with the same results as today.

Today `copy_file` calls `begin_replacement` and then takes one of two paths. If there is no temporary file, it closes `replacement.file` and hands the job to `CopyFileW`. The `replacement.file` field keeps the old handle value. Otherwise it closes the handle, sets the field to `kInvalidFile`, and runs `CopyFileExW` with `COPY_FILE_NO_BUFFERING` into the temporary before `commit_replacement`. Neither copy call uses our handle, so both paths should drop it the same way. The simplest fix is to close it once, right after `begin_replacement`, mark the field invalid, and only then branch. I still need to check what cleans up a `FileReplacement` after `copy_file` returns. If a destructor or abort routine closes a field that is not `kInvalidFile`, the in-place path is probably closing the handle twice today. Either way, resetting the field makes the state honest.

In `examine_target`, `GetFileAttributesW` is called before any branch, even when the handle turns out not to be a disk file or a directory and the result is never used. I want a small helper that answers whether the path itself is a reparse point. It must treat `INVALID_FILE_ATTRIBUTES` as "no", exactly as the inline test did. The call then only happens when the earlier branches fall through, and other code can ask the same question without copying the two-part condition. The order of the checks stays the same: not a disk file means write in place, a failed lookup or a directory means refuse, and only then the reparse test that resolves the final path.

Tests should cover three cases. Copying to a device such as the null device should succeed through `CopyFileW`, with no error from a second close. Copying over an ordinary file should still go through the temporary and commit. Copying onto a symbolic link should still replace the file the link points to.